The emergency recovery can be limited to one port, but today that limit is set as lasting state on the link control before the run starts, not given to the run itself. Nothing clears it afterwards, so a limit set for one recovery may still narrow a later one. The window's Emergency button could then search fewer ports than it should. I want each emergency run to take its port limit as part of the request. The command-line recovery should pass the port the user named, and the window should always search every port.

Right now the command-line Emergency path works out `only`, which is -1 when no port is given and otherwise the first named port minus one. It stores that value on the link with `setEmergencySearchPort` and then calls `workflow.EmergencyClick()` with no arguments. `EmergencyRun` then calls `m_link.EmergencySearch()` and relies on whatever the link is holding. The restriction sits in shared state that belongs to neither run, so nothing ties its lifetime to a single recovery. That hidden coupling is the whole problem: what `EmergencyClick` searches depends on earlier calls somewhere else.

The link could reset the port itself after every search, but that keeps the coupling and only narrows the window for getting it wrong. I would rather pass the limit as a value. `EmergencyClick` gets an `int onlyPort` that defaults to -1, documented as a port index from 0 to 15 or -1 for every port. `EmergencyRun` forwards it, and the search takes it as an argument. While doing this I am moving the programming calls (`ProgramOrvantaMain`, `ProgramORV2`, `EmergencySearch`, `EmergencyProgramOrvanta`, `FindSingleSecondary`) off `OrvantasLinkControl` and onto a `PortProgramming` member built from the same link. The workflow still keeps `m_link` for its signals, help display and `DisableSelection`. The member is declared after `m_link` and before `m_package`, and the constructor's initialiser list follows that order, though members are built in declaration order whatever the list says, and the object is built from the constructor's `link` argument, which is live either way.

`ProgramORV2` on the new object returns a result, not a plain bool. `FixSecondary` stores that result in `record.ok` and the local `repaired`, so it has to call `.ok()` explicitly. `ProgramPanel` only tests it with `!`, so I need to check that the result type supports that, or else make it explicit there too. The command-line Emergency code drops its `setEmergencySearchPort` call and calls `EmergencyClick(only)` instead. Any other callers of the old link setter or of the link's programming methods still need a look.

There is a trap in the window. `QPushButton::clicked` carries a `checked` bool. If the button stays connected straight to a member function that now takes an int, Qt will pass `false` through as port 0, and the window's recovery will quietly search only the first port. The connection therefore has to go through a lambda that calls `EmergencyClick()` with no argument, and I will leave a comment there so nobody "simplifies" it back.

Tests should check several things. An emergency run with a named port opens only that port index. A run with no port, and the window button, search every port. A restricted run followed by an unrestricted one searches everything the second time, which is exactly the stale-state case. If several ports are named on the command line, only the first one is used, with the 1-based to 0-based shift. Finally, `FixSecondary` should record success or failure correctly from the new result type.